Asking whether a file's archive bit is set means computing its whole attribute value today, and that reads user.DOSATTRIB every time. The question should be answerable without reading DOSATTRIB whenever the file's record or its folder's table still matches. The answer must always equal bit 32 of the full value, whatever happened to the file after backup.

Today Attributwert builds the whole value. It reads user.DOSATTRIB, folds in the dot-name hidden bit, and checks the record. Callers that want only the archive bit still pay for the DOSATTRIB read. I want a function that answers that bit alone. For a non-regular file it returns false. Where the store keeps the bits itself (EigeneBits), I read LiesDos and treat a missing value as set. Without a Vermerkort it returns true. When the table lives on the folder (Ordnertafeln::AufDemOrdner), I ask the table, and an unknown folder counts as set. Otherwise I take the record, either the one passed in or a fresh LiesVermerk, and run it through Passt. When the record matches, I return false without touching DOSATTRIB.

Skipping DOSATTRIB there is sound for these reasons. Any write of DOSATTRIB moves the ctime that the record binds. A record is only written after SchreibeAttributwert clears the bit. A write inside the record's own ctime window is let pass for any xattr anyway. All of this goes in the header comment. The optional pre-read record serves batch callers, since the ctime in st decides whether it is still current. PosixDateisystem gains ArchivGesetzt, which masks Verweiswert for symlinks. A test should cover many post-backup changes made after the window and assert ArchivGesetzt agrees with Attributes & Archiv. It should also use a counting store to confirm no DOSATTRIB read happens when the record matches.